The four error entry points, err_quit, err_sys, err_ret and err_dump, each repeat the same steps by hand. They format the message, add the system error text in three of them, and log it. Any future change to how errors are composed or logged has to be made four times and can drift between them. One shared path should do the reporting, and what each function outputs and what it does afterwards (exit, return -1, abort) must stay the same.

Right now each variadic entry point starts its va_list, calls format, and ends the list. Then err_sys, err_ret and err_dump call my_perror to append the strerror text, and all four pass emesgstr to SYSLOG at LOG_ERR. The only differences are whether the errno text is appended and what happens afterwards. So I want one helper in an anonymous namespace that takes a flag for the errno text plus fmt and a va_list. It formats, calls my_perror when asked, and logs. I'm not making the helper variadic, because forwarding varargs needs a va_list anyway. The tails stay in the callers: close_history then exit or abort, or return -1. The mutex wrapper in the other file is being merged in the same spirit.

One small reordering: my_perror and SYSLOG now run before va_end rather than after. They don't touch ap, so this is harmless. my_perror reads errno, which probably comes from the caller. Nothing between the entry and the helper should clobber it, but it is worth a glance. A test should check that err_quit logs without the strerror suffix and that the other three log with it. It should also check that err_ret still returns -1 and that the exits and aborts still happen.